The update lock sometimes keeps every later run out for good. It goes by what the lock file says, so a file left empty by a run killed before its first write, or holding text that names no process, another machine, or a live process that holds nothing, blocks the installation. Any lock file that no live process holds should be taken over, whatever it contains or however it is protected. A lock that a live run holds must still refuse a second run, however old it is.

Today CUpdateLock wraps a QLockFile in the restore directory. Whether a lock counts as stale then depends on what the file says: the process id, program name and host written in it, and probably its age. So a file whose contents cannot be judged, or that names another host, can keep runs out even though nobody holds it, while a live holder with an old file is at risk of having its lock taken. I want the answer to come from the kernel instead. The run opens the lock file and takes an advisory lock on it, and keeps the handle in fd until release(), which the new destructor calls. When the holder dies, the kernel drops the lock, so "held" means exactly "held by a live process". Tuning the stale time on QLockFile would not do this, because it still judges by contents and age.

Taking over needs care. createInPlace makes the lock file under its name, locks it, writes it, and hands back the handle or -errno. takeOverExisting replaces a file that nobody holds with this run's own, and reports Held with the other run named in error when somebody does. If the file changes between those steps, it returns TryAgain. A file with mode 0000 must still be taken over. Tests should cover empty, garbage, other-machine and unreadable files, a live process id that holds nothing, a held empty file that refuses, and an old file that a live holder keeps.